The lazy-level match finder in the deflate encoder computes its 3-byte and 4-byte hashes in more than one place. The hash helpers load bytes from a pointer, but the batched table-insertion loop in `runLazy` works on words it has already loaded, so it repeats the multiply-and-shift formulas inline. `runLazy` also loads the four bytes at the current position twice in the same decision. If someone changes one copy of a hash and not the other, the tables silently disagree and compression quietly degrades. The hashing should be defined once, and the output must stay byte-for-byte the same.

Today `hash4` and `hash3Wide` each do a `memcpy` of four bytes from a pointer and then apply the multiplicative hash. `hash4` uses 0x9E3779B1 shifted right by 32 − 15. `hash3Wide` masks to the low 24 bits first and shifts by a caller-supplied amount. The insertion loop in `runLazy` reads eight bytes at once into `bytes` and derives each of four words `v` by shifting. Because both helpers take a pointer, that loop cannot call them, so it writes `((v & 0xFFFFFF) * 0x9E3779B1u) >> h3Shift` and `(v * 0x9E3779B1u) >> (32 - 15)` by hand. Those are the exact values the lookups compute. If anyone changes a multiplier, mask or shift in the helper and misses the copy, the chains built by insertion stop matching the lookups.

The cleanest fix is to split each helper in two. One part loads the word and the other hashes an already-loaded word: `hash4Of(v)` and `hash3WideOf(v, shift)`. The pointer versions then just call these after their `memcpy`. The loop calls the word versions directly, which keeps its single 8-byte load and gives no extra memory traffic. I could instead call `hash4(win + p + k)` inside the loop, but that replaces one wide load with four overlapping ones in the hottest loop, which is a needless risk. I'm leaving `hash3`, the narrow 15-bit variant, alone. Its formula matches `hash3WideOf(v, 32 - 15)`, but I'm not touching its callers now.

In the same function, the `prevLength < cfg.lazy` branch loads `here` from `win + w` and `there` from `win + candidate`. The nested near-match check then declares its own `there`/`here` and reloads `win + w`. That check sits inside the branch where the outer `here` is still in scope, and `w` has not moved, so I can reuse `here`. Only the bytes at `near3`, which I'll call `nearBytes`, need a new load. This also removes the shadowing of the outer names, which makes it hard to see which `there` the near test means. I'll load `here` first so it reads as the shared value.

The edge cases are narrow. The shift in `hash3WideOf` must stay an `int` taken from the caller, and `h3Shift` still flows through unchanged. The truncation to `uint16_t` when storing into `hd3` and `pv` stays where it is. The near check still has to combine its three conditions with `&` rather than `&&` to stay branch-free. The out-of-bounds reads past the window are no different, since the same addresses are read.

For a test, the compressed output for every lazy level should be byte-identical before and after on a mixed corpus. That corpus should include incompressible data, where the `lone` and `near` paths fire, and long repetitive runs that slide the window. A round-trip decode check confirms nothing drifted. If a golden-output test already exists, it probably covers this and still needs a look to confirm it exercises the lazy levels.